The board preview picture gets too big and costs too much to write. Every stroke becomes its own path element and every flash or drill hit its own circle, so a board with a million features gives a picture of hundreds of megabytes. On top of that, the features first go to a temporary body file that is copied into the picture at the end, so everything is written twice. The preview should be compact, tens of megabytes for such a board, and written in a single pass with no temporary file. It must still show the same layers, the legend and the board size.

Today PreviewBody writes each layer's group into a separate body file while the layers stream out. At the end WritePreview writes the header, which needs the extents, then copies the body in, then adds the views. The two-step design exists only because the root element's fields depend on extents that are known last. The bulk comes from one element per feature, and each carries its own attributes. The plated-hole ring also means every <use> needs fill, stroke and stroke-width.

I'll make every feature a stroke with round caps. A stroke is "Mx yLx y", and a disc is "Mx yl0 0", which round caps draw as a dot as wide as the stroke. Features of the same width then share one path. I'll start a new path when the width changes, or once the path passes about 4096 bytes, so no renderer chokes on it. The group sets fill none and round linecaps, and each <use> then needs only a stroke colour. Plated holes lose the ring and get a colour of their own.

To drop the body file, WritePreviewStart writes the root element with fixed-width fields left unset. WritePreviewEnd returns the filled-in root, and the caller writes it over the file at kPreviewRootOffset (40), just past the XML declaration and its CR LF. That only works if the two roots have exactly the same length and the declaration with its CR LF really is 40 bytes. Tests should check both. They should also check that a width change or a long run closes the path, that End closes an open path, that ClosePath writes nothing when no path is open (width_ of -1), and that no ".body" file is left among the staged outputs. I need to confirm that pathLength_ grows on every Add; without that the length limit never triggers.